The info command prints an archive's format, version and compression fields straight from the header, without escaping them. A crafted archive can put control characters there and garble or hide part of the terminal output. These fields should be escaped the same way the archive path already is.

RunInfo already passes the archive path through Printable. The three header strings that FieldText returns, formatId, version and compression, go to std::cout raw inside quotes. Their values come from the archive, so an escape sequence or newline stored there is written to the terminal as-is. It could rewrite earlier lines or fake a field. The fix is to wrap each FieldText result in Printable. Wrapping the result rather than the raw field means any placeholder text FieldText returns for an absent field is escaped too. That costs nothing, since plain text passes through unchanged.

The numeric fields and the time from FormatFileTime are formatted locally from numbers, so they can stay as they are. The JSON path needs a separate look: JSON encoding probably already escapes control characters, but I should check. The restore prompt has the same flaw with names it shows, and I am fixing that alongside this. A test should build a header whose version holds an ESC byte and a newline, then check that the info output carries the escaped form and still prints exactly one line per field.